The effect and particle clocks run in float, so after a screensaver or wallpaper has run for hours or days, time-driven motion gets coarse. Rays, camera moves and scrolling step in jumps. Time should be kept and passed at full precision so long runs stay smooth, while the shaders see the values they always have.

Today every UpdateFrame takes a float time. In this file that is DS_FlameLight::UpdateFrame and DS_BumpDistortPass::Update, and the same time goes on to m_Fire, m_Camera and m_Distortion. A float clock that grows for days loses sub-frame resolution, which is the cause of the jumpy motion. The fix is to widen the time to double along the whole chain: the base class virtual, every override, the camera and the particle generators. If any one override kept float, it would either stop overriding the virtual or truncate the time again.

In the bump-distort pass the effect's "Offset" and "stenght" constants are floats. I convert m_ScrollSpeed.Time() to float only at the moment it is written into the shader constant, so the effect gets the same kind of value it always did. The header declarations have to change to match. A test should drive Update with a large double time and check that the clock advances in fine steps.